The demo data generator fills in storages, places, departments, persons, suppliers, types and articles with opening stock, but no documents at all. Every list, report and ledger view is therefore nearly empty, so the program can't really be tried out, and benchmarks measure almost nothing. The generator should also produce about two years of documents that end today. The master data should be dated on the first day of that period. The tool should then report how many documents and ledger rows it wrote and how long it took, so larger scales can be timed.

Today the demo run sets the session's LoginDate to today, enters the master data, and books each article's opening stock with SaveWare and mySaveUWList, all inside one transaction. It then prints a single line naming the file and counting persons and articles. Nothing after that point creates purchases, issues, returns or any other document, so the ledger holds only the "物品导入" rows.

I want documents spread over two years ending today, and the master data has to exist before the first of them. So I take today from Clock::today(), set first to today.addYears(-2), and date the master data on first through s.LoginDate = Clock::dateText(first). At the end I put LoginDate back to Clock::todayText() so the session is left as it normally is. Documents go through the real save path, which probably reads session settings. I set DefReturnDays to "30" and AllowNegativeStock to false explicitly. The save then refuses anything that would take stock below zero, and the generated data stays consistent instead of depending on whatever defaults happen to be set.

Generating the documents is large enough to live in its own file, DemoDocuments.cpp. It gets a Context holding dm, rng, scale, first and today, and bookDocuments returns the document count. I call it after the master-data transaction commits. Each document save opens its own transaction, and those should not nest inside mine. I also leave a spot for later steps that change documents that are already booked.

The article loop has some fragile parts that I want to tighten while I'm here. The storage id is computed as 1 + i % storages, which assumes SStorage IDs are contiguous from 1. I replace that by reading the IDs in order and indexing into that list. The article id comes from "select max(ID) from UArticle". db.lastInsertId() gives the same answer without an extra query per row. Calling dm.NewNum for every article is also more work than needed. I draw the first number once, split it into a six-character prefix and a numeric tail, and count up from firstSeq. The tail is padded to four digits when it is shorter, and I assume that matches how NewNum pads. It still needs a check that NewNum returns the same prefix and width for later numbers and that nothing else draws UArticle numbers inside this loop. Otherwise the numbers would repeat or be skipped.

The output changes as well. After the commit I print the master-data counts and flush, so a long document phase doesn't look like a hang. The last line gives the file, the document count, the UWList row count and the elapsed seconds from a QElapsedTimer started before the transaction. That needs QSqlQuery and QElapsedTimer included. The header comment also gains a mention of the documents and where they are made.

For tests, a run at a small scale should finish with code 0 and leave every UWare quantity at zero or above. Article numbers should be unique and match what NewNum would have drawn one at a time. No document should be dated before first or after today. The reported document and ledger counts should agree with what the database contains. The fixed seed 20261211 should make two runs on the same day produce the same data.